Two places where window placement goes wrong. First, when the window manager does not report the frame, we learn it from how far a new window's client area lands from where we asked. If the player drags the window before we first look, that drag is taken for a frame and saved for later runs. Second, a window moved just before being minimised and restored at that new spot is treated as the window manager sliding it back. Its move is then reported a second late. Both cases should keep the player's moves apart from the window manager's.

Today `LearnFromMaking` takes the offset between where the window was made and where its client area is first seen, within two seconds. It accepts that offset as the frame's left and top if both are non-negative, neither is above `kMostFrame`, and they are not both zero. That bound is loose on purpose, because weston's frame holds a shadow. So a window the player moved a little before the first look still passes, and a wrong frame gets learnt and kept for the next run. Nothing in `WindowPlace` can tell a real frame from a small drag, because it only sees two points.

The window tree can tell them apart. On X11 the caller can look at the frame window around the client and pass those extents in as `around`. A real frame offset can be no wider at its left and top than the frame the tree shows. If it is wider, the window was moved, and `LearnFromMaking` should return nothing and keep `Making()` true, so the next placement still teaches the frame. I make `around` optional with a default of none. Window managers that show no frame, and existing callers, then keep today's behaviour, and the caller only looks while the window is still making and has a place to learn from. I compare only left and top, since only those come from the offset; the right and bottom learnt are copies of the left.

For the restore: `Tell` marks `away_` while the window is hidden. On the first shown look, if the window is not at `stood_` and nothing is placing, it starts an `Asking` toward `stood_`. The player's move then waits for that placing to run out. When the player moved the window and minimised it before we heard of the move, the first sight of the new place comes with the window hidden. So I record `hiddenAt_` whenever the window is seen hidden and not full screen. A restore landing exactly there is not placing at all. If the window is elsewhere, the `Asking` carries the hidden place as `alsoAt`, and `Seen` ends the placing when the window reaches either spot. That covers openbox sliding it toward the hidden place, which a look taken during hiding may also have caught mid-way. `hiddenAt_` is cleared once the window is shown out of full screen and in `Made`, so it cannot leak into a later restore or a new window.

The two-point reasoning in the restore logic is subtle, and the class comment, the `LearnFromMaking` doc and the member comments need the same wording. So do the test comments above both tests. The `ToldFrame`/`Frame` handling of the unsettled frame changes alongside; it still needs a look, but it does not touch these tests.

The tests should pin four things. An offset inside the frame around the window is learnt as the i3 frame. One wider than that frame is rejected while the window is still making. The existing cases still hold with no frame passed. And a window seen hidden at a new place and then shown there is told at once, not held back a second.